Several places wrap a C resource in a one-off cleanup class or free it by hand: the posix_spawn settings objects in the process runner, tray menus, WebKit user scripts, GLib lists, variants and string arrays. Each does the same job its own way, and hand-written frees are easy to skip on an early return. I want one shared way to own such resources, so that each is released exactly once on every path. In the process runner, a settings object must still be destroyed only if it was made, and a failure to make one must still be reported as out of memory.

Today run_process keeps its file actions and spawn attributes in SpawnObject, a template that holds the object inline and records whether its init call returned 0. Its destructor calls the matching destroy only when it did, and run_process turns a failed init into system_text(ENOMEM). It works, but it repeats what the project's shared Owner already does: Owner appears elsewhere taking a type and a destroy function and releasing a pointer. SpawnObject and the two aliases built on it are the last bespoke owner in this file.

Owner holds a pointer, not a value, while posix_spawn objects are plain structs that must be initialized in place. So I declare actions_object and attributes_object as locals in run_process and add a small helper, made. It runs the init function on the object and returns the object's address on success or nullptr on failure. Owner then gets either a live object or nothing, which keeps the "destroy only if made" rule without a separate ok flag, and the check becomes a test of the two owners themselves. Declaration order matters. The raw objects come before their owners, so they are destroyed after them and each destroy call sees a valid object. I make the owners const so that neither can be moved away from its object. The raw structs need no brace-initialization because init fills them, and nothing reads them when init fails.

Later in run_process the code probably passes actions.get() and attributes.get() to the spawn calls. That should carry over if Owner exposes get() as it does in other files, but it still needs a look. A test should check that a normal run still captures stdout and stderr through the pipes, and that an unknown program still comes back as an error and not a crash. Forcing init to fail is hard, so that path probably stays covered only by reading the code.